The window-owning class still names its members after the old form numbers: m_form7, m_form1, m_form8, m_form9, m_form16 and m_form30. Nobody reading the accessors or the constructor can tell which window is which without looking up each type. The members should carry names that say what each window is, so the code explains itself. Behaviour must stay exactly the same.

Janelas holds the parameter table plus six windows. These are the access screen, the main window, the client statement, the date dialog, the confirmation dialog and the period dialog, and they are stored as m_form7, m_form1, m_form8, m_form9, m_form16 and m_form30. The accessors acesso(), extrato(), dialogoData() and dialogoPeriodo() already use meaningful names but dereference the numbered members. I'll rename the members to m_acesso, m_principal, m_extrato, m_data, m_confirmacao and m_periodo. The Qt object names such as "TForm16", "Label1" and "Edit1" stay untouched, because the tests look widgets up by those strings. The same cleanup is going on in the access screen and the confirmation dialog, so this fits with it.

I must keep the declaration order exactly as it is. The constructor builds m_extrato from m_principal.get(), so the main window has to be constructed first. Members are also destroyed in reverse order of declaration. m_extrato stays a raw pointer, and its comment still says the main window deletes it. The constructor's initializer list and its two liga calls have to switch to the new names as well. No test should need to change. Existing tests that reach windows through acesso() keep passing as long as the order and wiring are the same.